ZOK can only talk to receivers on a local serial port. Many sites reach their lines through a networked device server such as ser2net, and today the user cannot name one. Users should be able to give a port as tcp://HOST:PORT or rfc2217://HOST:PORT, in the port dialog and in zok-cli's --port. When a name is malformed, or the device server cannot be reached, refuses, or does not answer, the program must say exactly what went wrong. This matters because bare failures on network lines are hard to diagnose. Every message also needs its French version alongside the English one.

The string table pairs a numeric id with an English text and its French translation, grouped by topic. It currently runs to 487 ("Results per receiver", "Message") before jumping to the status-bar block at 57345. Nothing in it speaks about network ports. The port dialog, the engine's open-failure path and zok-cli all draw their wording from here through zok::Text. Any new message these features show therefore needs an entry first, or they have nothing to display.

I am opening a new block at 500 so the network texts sit together, between 487 and the status-bar block. The messages fall into a few families. The first explains why a port name is rejected: a wrong scheme, a missing host, a missing port, a port out of 1..65535, an IPv6 address without brackets or empty brackets, illegal host characters, or trailing text after the port. These go under one framing text, "Port name %s: %s", which takes the name and the reason. The second family covers connection outcomes: unknown host, nothing answering, a timeout, unreachable, and a server that ended the connection. The third covers speed. A raw line cannot have its speed set, and an RFC 2217 server that refuses the option or does not answer falls back to raw TCP. The speed is then the server's, which feeds the engine's SpeedSetOnServer. The rest are the reopen notice, the dialog hint, the two detail texts for raw and RFC 2217, and a generic "Port %s cannot be opened: %s".

I could build these sentences by concatenating fragments in code. I am choosing whole sentences with %s placeholders, as the table already does, so the French can reorder words and use its own punctuation. That is why "Nothing answers at %s" keeps the address inside the sentence. Tests substitute %s directly: the dialog test replaces %s in Text(521) with "[fe80::1]:4001". So each placeholder must appear exactly where the caller fills it, and texts 511 and 516 carry two placeholders each, the address and the seconds.

Some edge cases affect the wording. The timeout texts must take their seconds value as a string, not a number. Text 507 lists the allowed host characters, and the French quotes them with guillemets. The newline in 520 and 521 keeps the details label on two lines. French spacing before ":" and "?" follows the convention already used elsewhere in the table.

The tests pin down the exact English of several ids. The dialog test checks that the details label equals Text(521) with the host filled in. It also checks that a name with no port yields a message containing Text(503). The CLI test expects a single error line that contains "Nothing answers at " plus the address, with exit status 3. So the English of 503, 510 and 521 must not drift from what the callers and tests assume. The table's ids must also stay unique; I still need to check that no other block already uses 500–522.